The capture tool's video output is only checked at scale 3 (1920x1080) and with the screen layout (1280x960). Nothing confirms that a larger scale works end to end. A scale of 6, which should give a 3840x2160 video, needs to be covered. That way 4K output cannot quietly break or leave stray work files behind in the output folder.

The video test runs the capture tool with a short brief, "--end 0.1". It makes c.mp4 with "--scale 3" and d.mp4 with "--layout screen". It then probes each file's first video stream for width and height, building the "WxH" string by hand each time. Then it checks that the folder holds only the expected outputs. I want to add a third short capture, e.mp4 with "--scale 6", and expect 3840x2160. That is twice the 1920x1080 of scale 3, so scale 3 probably works out to 640x360 per unit. A larger output is where encoder limits or a missed scale factor would show up.

With three files, repeating the probe-and-concatenate code gets noisy. So I'll add a small lambda, size_of, that captures this to reach folder and returns the "WxH" string for a given file name. Then each check reads as one line. The folder_entries check must also list e.mp4 between d.mp4 and png. That confirms the new run leaves no hidden work files. The test should pin down the exact dimensions for all three files and the exact folder contents. Along with this, another file gets only include ordering and indentation tidying, with no change in behaviour.